Batch rendering today only works from a selection list someone saved beforehand. Users want the batch tool to pick stills on its own for each video: every N frames or seconds, at scene changes, or the sharpest frames. They also want to save those picks to a file instead of rendering.

Today BatchOptions carries the input side of a batch run: which videos, whether frames were given (framesGiven, frames), and per-run overrides such as outDir and rootName. Selections are always read, either from the video's own list or from the selectionsFile option. The renderer's prepare step will ask whether generation is requested before it looks for a list, so the parsed choices have to live on BatchOptions. I keep each mode as a std::optional. That keeps "not given" apart from real values, and the parser can then check that at most one selection mode is used. The modes are everyFrames, everySeconds, scenes, sceneStill and sharpest. I store sceneStill as a small int (1 first, 2 middle, 3 last) rather than a string, which keeps the option plain data. writeSelections stays a QString, where empty means render as usual.

Other parts have to change with this. The command-line parser needs bounds checks: counts from 1, seconds above 0 and up to 86400, scene sensitivity from 0 to 100 with a default of 50. --write-selections accepts only .sel, .csv or .edl. Progress needs an "Analysing" label next to "Indexing". Tests should pin down the defaults and the rejected values. They should also check that combining these modes is rejected, which probably happens in the post-parse checks that still need a look.